There are two separate display formatters today, one used by the data layer and grids and one used by reports. The same value in the same format can therefore show as different text depending on the screen. The data layer, the grid model and the reports should all share one formatter, so output stays consistent and only one implementation has to be maintained.

Right now ModeloDataset::data builds its DisplayRole text with db::formatarValor, taken from the db layer's FormatoExibicao header. It picks the column's own format if one is set and otherwise the field's formatoExibicao. The report items call relatorio::FormatoExibicao::formatar instead, which takes the same value and format pair. Keeping both means the grid and a printed report can drift apart. The report version is a class with static formatar and formatarDataHora and already handles dates, times and empty formats. So I am moving it into a neutral texto namespace rather than teaching the db function what the report one does, and the db function can go.

In this model it is a one-line swap plus the include, and the choice of format stays as it is. Campo, the report items and both test suites need the same switch. The grid test should keep checking that every cell equals texto::FormatoExibicao::formatar for that field's format. Plain dates and times formatted in UTC are worth checking so the displayed day doesn't shift.